Several test fixtures each carry their own copy of the code that reads the program's error log beside C:\Lumora. The copies differ slightly, and none of them tolerates a missing folder or skips entries that are not plain files. The log reading should live in one place that every test shares, and it should behave the same way for all of them.

Right now the Errors fixture has its own LogLines. It walks fs::directory_iterator over Native("C:\\Lumora"), lowercases each file name, keeps every name ending in "err.log", and appends the lines of those files. SettingFileAtStart holds a near-copy that goes through FilesIn instead. The iterator form without an error code throws if the folder is not there. Neither copy checks that an entry is a regular file, so a folder or pipe whose name ends in err.log would be opened as a log.

I'll move one const LogLines into ProgramOnX. It uses the error_code overload so that a missing folder yields no lines, and it adds an is_regular_file check. Then I'll delete both per-fixture copies, along with the <cctype> include that SettingFileAtStart no longer needs.

With the helper shared, I can also add AnswerErrorBox to the base. It waits until the log holds `count` lines and the last one starts with the given code, then waits for the dialog and presses Return.

The existing tests that call LogLines should keep passing unchanged. That is the main thing to check.